Opening real-world RTF files from word processors shows several gaps in what the reader builds. Every bullet list shows the same round disc, whatever character the document uses. A font that isn't installed falls back to the default sans face, even when the document names an alternative or says the font is serif or monospace. Table columns that are empty collapse to slivers. Tab stops ignore the document's default tab width. Footnotes are not visible at all. I want these documents to look the way their authors laid them out, while still saving back faithfully.

Today the sink builds a list's format from its kind alone. `qtListStyle(info.kind)` gives every bullet list the same style, so the bullet character the parser reads is lost, both on screen and when writing back. I want to map the character to the closest shape Qt can draw. That means `o`, white bullet and circle become ListCircle, the small, large and diamond squares become ListSquare, and everything else becomes ListDisc. I also keep the character itself in a `PropListBullet` property whenever it isn't the plain U+2022. The writer's `bulletOf` reads that property first and only falls back to the style, so a document that used a square or check mark keeps it on save. The parser's new `shownBullet` already maps symbol-font code points to real characters. That matters because the comparison against 0x2022 only works on the mapped character.

For fonts, `charFormat` passes just `QStringList{font->name}`. If that face is missing, Qt uses its default sans. I'll build an ordered list instead: the name first, then the `\falt` alternative (the parser now reads FontAlt rather than skipping it), then the name without a script suffix such as " CYR" or " (Hebrew)", and last a generic family. froman gives serif, fswiss gives sans-serif, fmodern or pitch 1 gives monospace. Qt's font families list is made for exactly this fallback, so I don't need to resolve installed fonts myself. `removeDuplicates` handles an alternative that matches the name. The suffix loop stops at the first match, and I should check the edge case where the whole name is only a suffix.

For tables, `rowStart` creates the table with no width constraints, so empty columns shrink. I'll turn the first row's `cellRight` boundaries into fixed widths. Twips divide by 15 to give pixels at 96 dpi. `qMax(1, right - left)` keeps a width from ever being zero or negative when boundaries are out of order, and `left` only moves forward. Later rows with different boundaries aren't handled; the first row sets the widths, which is good enough for most documents.

The default tab comes from `\deftab`, which the parser now records in `tables_->defTab`. In `finish`, for a whole document only, I set the document's default text option tab stop distance to that value divided by 15. Fragments pasted into an existing document must not change its options. That is why both this and the notes are gated on `whole_`.

Footnotes used to be skipped as an ignored destination. The parser now hands `footnote(rtf, text)` both the raw group and its plain text. Appending the raw group to `pendingRaw_` keeps it in the stream for writing back, just as `rawGroup` does. The text goes into `notes_`. After the body is finished, `showNotes` adds one numbered 10-point paragraph per note, with a top margin of 12 on the first. Each block carries `PropFootnoteEcho` so the writer can leave it out. Otherwise every save would duplicate the notes as body text. I still need to confirm the writer actually skips those blocks. Reference marks get `PropFootnoteRef` from `s.footnoteRef`.

Tests should cover several things. Bullet characters should round-trip: a square bullet should load as ListSquare and save as that same character. The family list should be right for a suffixed name with `\falt` and froman. A table with an empty middle column should get fixed widths. `\deftab720` should give a 48-pixel tab distance. A document with two footnotes should show "1. " and "2. " paragraphs at the end, and saving it should produce the footnote groups once, with no echo paragraphs.